When a SCPI supply refuses a setpoint, for example because the value is out of range, the driver never learns of it. The refusal sits silently in the unit's error queue. I want the driver to read that queue and tell a refused value apart from other errors and from "no error", so the user sees the unit's own message instead of a change that quietly did not hold.

The protocol helpers already parse counts, on/off and mode replies, each returning nullopt for anything unexpected. Nothing parses an error-queue reply of the form `-222,"Data out of range"` or `+0,"No error"`. I'll add a parser next to the others that returns a code plus the whole trimmed entry. The caller can then decide on the code, and the user reads the unit's own wording. The refused-value check on the code, -220 to -229, belongs with the entry type in the header.

The number before the comma can carry an optional sign. I'm checking it by hand rather than trusting stoi, which would accept junk like "5.00" or throw on garbage. It must be non-empty after the sign, all digits, and at most six characters, so stoi cannot overflow. Lines with no comma, an empty code, or a bare "-" give nullopt. The text keeps the original case, with leading spaces and tabs and trailing spaces, tabs and CR/LF stripped. Tests should pin down signed and unsigned codes, leading spaces with a trailing \r, the refused-value flag, and the rejects "5.00", ",x", "-,x" and an overlong code.